The colour-editor tests still include the old IDE colour-dialog header to reach the Brisk colour property editor. That header is being retired in favour of descriptively named headers, like the collection-editor and grid-designer headers used by other tests, so the test stops compiling or depends on a header that is going away. The test should get the colour property editors from their proper header. The test sources also do not match the project's formatter output, so every formatter run produces noise. The file should build cleanly and come out of the formatter unchanged.

The colour editor test pulls in "idecolordlg.h" beside "colordialog.h", "gridcolorproperty.h" and the rest. The only reason it needs that header is the property editor classes it uses. It instantiates TBriskColorProperty through editorFor, and it compares FindPropertyEditorClass against TBriskColorProperty::staticMetaObject and TColorProperty::staticMetaObject in registersGradientColours. The header's name says it is about an IDE colour dialog, not the property editor, and it is being dropped along with other IDE-prefixed names. Other tests are moving from "colnedit.h" to "collectioneditor.h" and from "idedesigner.h" to "kordbgriddesigner.h" at the same time.

The fix here is to include "briskcolorproperty.h" instead, in its alphabetical place at the top of the project includes. I am not keeping the old header as a forwarding shim. A shim would let the old name linger and hide which header really owns the editor. The other tests switch straight to the new names, so this one should too. I still need to check that TColorProperty is reachable through the new header, either declared there or included by it. registersGradientColours names it directly, so if it is not reachable the build fails right there. I also want to confirm nothing else in this test relied on the old header only by chance.

The rest of the work is formatting. The file has drifted from what the project's formatter, probably clang-format given the style, produces. Several QTest::addRow chains in defaultColours_data and crossedOutNone_data keep two string literals next to each other on one line. The formatter breaks such a chain after the first literal, so each row becomes two lines with the property name aligned under the object name. That looks odd but is stable, so I accept it rather than fight it with per-line suppression comments. The swatchFrames_data rows that overflow move the whole operand chain onto an indented continuation line instead of wrapping mid-chain. The ternary that picks target in dialogStartsOnEffectiveColour moves after the assignment onto one line. The QCOMPARE in defaultColours splits its arguments. The FindPropertyEditorClass comparison for StartColor puts its arguments on their own indented lines. None of this changes which rows exist, their tags, their values, or what any assertion checks.

The other test files, the plugin header with its include reordering, the host-settings test and the inspector model get the same treatment. Then a single formatter pass over the tree leaves everything unchanged, and later changes show only real edits.

Edge cases are few, since behaviour should be identical. The risk is an include swap that compiles but picks up different declarations. One example is a colour constant or StringToColor overload that the old header supplied indirectly. I will check that defaultColours and swatchFrames still resolve clBtnFace, clHighlight, clYellow, clNavy, clNone and clDefault to the same values. I also need to check that TBriskColorProperty is still the class registered for the gradient colours other than StartColor.

No new test is needed. The existing suite already pins down what matters. That covers the default colours per object and property, the crossed-out None swatch for special properties, the frame colour around light and dark swatches including the channel-at-192 boundary, the dialog starting on the effective colour, and the editor registration for gradient properties. If all of it passes unchanged after the include swap and the reflow, the move is done. A formatter check in the build would keep the file from drifting again.